An installed copy of the program keeps its settings beside itself whenever the current user can write the program folder, root included. The installed program folder then gets modified. A settings file seeded from root's copy can also hand another user a destination such as /root/Videos/Velmora, which that user cannot write. Installed copies should always keep per-user files in the user's own folders. A stored destination this user cannot use should fall back to the user's own default.

Today the main form decides where settings live by calling folderWritable on the program folder. That makes an installed copy run by root, or by a user who happens to own the install, write beside itself. I want every install to drop a marker file, kInstalledCopyMarker, into the program folder. userFilesBesideProgram then says no whenever the marker is present, and otherwise requires write and search access. I check the marker with lstat so that any entry counts, even a dangling link.

For destinations, folderUsable accepts only absolute paths. It walks up past missing components, but only while stat fails with ENOENT. Any other error, such as EACCES under another user's private folder, means the folder is not usable. The nearest folder that exists must be a directory this user can write and search. A regular file partway up the path fails. So do relative and empty paths.

restoreDestination should use folderUsable to fall back to defaultDestination. An empty stored destination should also go to the default when the settings file is seeded, because that means the program folder is not ours to write. Tests should cover the marker check and the various path cases. They should also check another user's private folder, by forking as root and dropping to an unprivileged uid.